The sparse and dense arena backend source, and the header that declares ArenaGeometry, do not match the project's clang-format style. Several wrapped expressions are broken across more lines than the column limit needs, and the trailing comments in ArenaGeometry are not aligned. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn. The code should be reformatted to the project style with no change in behaviour.

The code already behaves correctly, but its layout is not what clang-format produces. In SparseArenaBackend::Geometry, the buffer create flags (eSparseBinding | eSparseResidency) are split one flag per line. The FindMemoryType call spreads its three arguments over three lines. The ASSERT_MSG in the DenseArenaBackend constructor wraps its condition more than it needs to. The formatter wants the flags joined on one line after `.flags =`, the FindMemoryType call moved to its own line after `const auto type =` with its arguments packed, and the span checks joined onto one line. In the header, the members of ArenaGeometry have `///<` comments that should line up on one column. That column is set by the `span` line, which is the longest.

I will run the project's formatter and not edit by hand, so the output matches exactly what a format check expects. This is whitespace only. The flag expression, the FindMemoryType arguments and the assertion conditions, including `config.span <= (1ull << 40)` and the modulo check against the arena size, stay token-for-token identical. No new test is called for. The existing build and any format-check step should be enough: the code compiles unchanged and the formatter reports nothing more on these files. Other backends or headers might have similar drift, which probably deserves a separate look.